When the libcrypto run-time module cannot be loaded, the Base64 helpers silently produce wrong output. Encoding can come out empty, so a QR URL or a login goes ahead with bad data. A missing module should instead surface as a clear run-time error that names the module, so a broken installation fails visibly rather than continuing incorrectly.

Today base64_encode and base64_decode call EVP_EncodeBlock and EVP_DecodeBlock directly. The header notes that libcrypto loads with the first call. If the module is missing, those calls cannot do their work, and encoding likely yields an empty or bogus result that callers treat as valid. That is how a QR URL or a login signature ends up wrong without any error. I want a guard, checked right before the first EVP call, that throws std::runtime_error when crypto::api() is unavailable. That sends the failure down the existing fatal path. I am not returning an empty string or nullopt, because both already mean something valid (empty input, malformed input), and callers could not tell them apart from a missing module.

I place the check after the early returns. Empty input still returns empty. Decode still rejects malformed lengths with nullopt. Neither of those paths needs libcrypto. Separately, the HTTP client refuses to post when crypto is missing, so an authorization cannot obtain a CAE that the run then cannot write. Tests should pin down three things. Empty input succeeds without libcrypto. A length that is not a multiple of 4 still returns nullopt. Real input throws with the module-named message when crypto::api() is null.